The receive area (Edit5) derives straight from QLineEdit, so it sits outside the project's own edit widget family. Any behaviour the other edits get from that shared base is missing here. It should act like the other edits while still drawing the latest block before any read of its text.

Today TReceiveArea inherits QLineEdit. Its constructor passes the parent to QLineEdit. Draw writes through setText, either the hex form or the GBK text up to the first zero byte. The hiding text() first calls latest_.Flush and then returns QLineEdit::text(). Because of this, the area skips whatever the project's TEdit base adds. Probably that includes how text gets set, since TEdit exposes SetText. I will switch the base to TEdit and include app/edit.h in place of QLineEdit. The constructor, text() and Draw then go through TEdit, and Draw calls SetText instead of setText. Calling setText inherited from below TEdit would probably bypass TEdit's own handling, so Draw should use SetText.

The hiding text() must keep calling Flush before it returns TEdit::text(). If it didn't, a reader of Edit5 could see an older block. I still need to check that TEdit::text() exists and returns QString, and how SetText differs from setText. Tests should pin down two things. Reading text() right after ShowBlock returns the newest block, in both hex and GBK mode. The GBK text still stops at the first zero byte.